Writing the interior of a demosaiced row straight into the 24-bit output through the byte tables costs more than it should. For every four pixels, the lookup puts together twelve table bytes, and each byte needs its own shift before it joins the output words. That shifting competes with the loads and adds to the per-pixel work. I want this kernel to do less arithmetic per pixel while producing exactly the same bytes. It should still handle rows whose length is not a multiple of four, and the rest of the engine and its tests must keep agreeing with it.

Today LookupBytesInterleaved reads three tables of uint8_t, one per channel, four pixels at a time. It collects the twelve looked-up bytes into a 64-bit word and a 32-bit word, each byte shifted by its own multiple of 8, and stores the two words whole. The byte-by-byte stores it avoids would be merged through partial registers. The indices i0[i] and i0[i+1] are read as one 8-byte pair and split, and i2[i+2] and i2[i+3] are read the same way. Even so, almost every one of the twelve bytes costs a load, a shift and an OR.

My idea is to keep each table entry in the high half of a uint16_t. On x86, which is little-endian and the only place these kernels run, one table then answers two kinds of read. A byte read at offset 2v + 1 gives the value in the low bits. A word read at index v gives the value already shifted up by 8. So each pair of adjacent output bytes becomes one byte load ORed with one word load, with no shift. The twelve bytes become six 16-bit pairs, and only three shifts, by 16, 32 and 48, join the pairs into the 64-bit word. One more shift by 16 builds the trailing 32-bit word.

I prefer this to keeping a byte table next to a separate pre-shifted word table. Two tables would double the memory and the cache lines the lookups touch, and both would have to be built and kept in step. With one table the footprint is twice the bytes of today, but each table is still top + 1 entries.

Since the pairs need a different split, I read three index pairs instead of two: i0 at i, i1 at i + 2, and i2 at i + 1. This assignment makes each of those six indices land in the half of a pair where it is needed. All three 8-byte reads stay within i + 4 <= n. The tail loop for the last n mod 4 pixels uses the byte read and narrows it to uint8_t. I compute the offset as 2 * std::size_t{v} + 1 so the doubling cannot overflow 32 bits. Reading the uint16_t storage through a uint8_t pointer is permitted aliasing.

The table type changes wherever the tables pass through. That includes DemosaicMatrixBytesRow16Body, the per-ISA DemosaicMatrixBytesRow16 functions generated by the macro, DemosaicMatrixBytesRow16Avx512Lines, and the DemosaicMatrixBytesRow16Fn pointer type and its comment. prepareByteTables has to store (channel[v] >> shift) << 8 in vectors of uint16_t, and the job's bytes and byteTables fields change type with it. Along with this, the border pixels of these rows go to a small edges array rather than the working frame, so demosaicWithMatrix applies the fused tables to the edges. That also needs a look wherever DemosaicRowFrom16 passes the edges on.

The test should build its byte tables the new way and check that every interior byte equals the stage-by-stage result shifted to 8 bits. It should also check the border values in the edges against the plain result, and confirm the working image is left untouched. Trials with widths that leave a remainder after groups of four are what exercise the tail loop. The test also needs to confirm that no byte beyond the row's stride gets written.